Today the editor's main window has no tool bar, tool panel or menu commands wired into it. The program sets the main window itself as the editor's window, and nothing handles keys or timers at the program level. The editor should start with the menu, tool bar and tool panel live inside the main window. Keyboard shortcuts and periodic updates should also work, so the full editing interface is usable on launch.

Right now EditorProgram holds the editor, the tileset pictures, the main window, the dialogs and the game launcher. Its constructor points editor.ui.window straight at mainWindow, so the rules talk to a bare window. Nothing builds the menu commands, the tool bar or the tool panel, and nothing routes keys or ticks. The panel controls type already pulls these widgets together behind the window interface, and the tests build one. So I want the program to create the same pieces and hand the editor that object instead of the raw window.

I add raw pointers for MenuCommands, ToolBar and ToolPanel. They are parented to the main window's menu bar and strips, so Qt owns them. The PanelControls, keyboard and timer are held by value. Member order matters. The pointers must come before controls, because the constructor's initializer list builds the tool bar from the menu commands and then passes the widgets to PanelWidgets. The keyboard and timer can follow, since they only need the editor and window. A test should check that editor.ui.window ends up as the controls, and that triggering a menu item reaches the editor.